The program keeps no record of a station's status reads, commands or clock reads, so operators cannot look back at one station or see alarms. The main window needs to start the history writer at startup. When the history cannot be kept, the reason should show in the monitor and not fail silently.

Today the TfrmTest constructor sets up the store's busy indicator, then shows the location and the monitor's time-stamp setting. Nothing opens a history. AppState now has a shared History slot, and the sender context hooks CommandSettled to HistorySink(state.History). So the window has to fill that slot from DataFolder() and SettingsFile() right after the store is ready. If it does not, the hook has nothing to write to. I put the call where the store is known to be available, after the early return.

The open call takes a callback for the problems it reports. The writer calls it from its own thread, so calling AddMonitorLine directly would touch widgets off the GUI thread. I wrap the call in QMetaObject::invokeMethod with Qt::QueuedConnection and capture the message string by value. Capturing this is acceptable only because the writer is stopped in DoneGlobals before the window is destroyed. A comment has to record that ordering, and DoneGlobals probably still needs checking to confirm it. A test should confirm that a problem reported from a worker thread shows up as a monitor line once the event loop runs.